An RGB TIFF with an alpha channel does not load with the pixels the same picture gives as a PNG. With unassociated alpha, the colour stored under a fully transparent pixel is lost, and partly transparent pixels can come out slightly off. With associated alpha, transparent pixels turn black even when the file kept a colour for them. Every TIFF with alpha should load pixel for pixel like its PNG, at 8 and 16 bits, in either byte order, with more extra samples after the alpha, and however the alpha is marked. Otherwise a picture's look depends on the format it was saved in.

Today a TIFF goes through Qt's reader, which uses libtiff. For an RGB picture whose first extra sample is unassociated alpha, libtiff multiplies the colours by the alpha before Qt sees them. A pixel with alpha 0 then has no colour left, and a pixel with alpha 100 has colours rounded through that multiplication. The held image is straight ARGB, so the loss stays. An associated-alpha TIFF comes out premultiplied too. Qt's own conversion to the held format makes every fully transparent pixel black, even where the writer left a colour there.

For unassociated alpha I don't want to undo the premultiplication after decoding. Once a colour is multiplied by zero it cannot be recovered, and for small alphas the round trip is coarse. It is better that libtiff never multiplies. When the ExtraSamples value is unspecified (0), libtiff hands the alpha over as stored, and Qt's reader takes that the same way it takes unassociated alpha. So, for a photometric RGB picture whose first extra sample is 2, I overwrite that value on the file device with two zero bytes before decoding. Zero reads the same in either byte order. This needs the TIFF layout to carry the photometric value, the first extra sample, and where that sample sits in the file. I still need to check that readTiffLayout records those, that the device supports replacing bytes, and add what is missing.

For associated alpha the premultiplied data is correct, so I unpremultiply it myself before heldForm converts it. With ARGB32_Premultiplied I run qUnpremultiply on every pixel whose alpha is not zero, leave the alpha-0 pixels as stored, and then reinterpret the image as ARGB32. For RGBA64_Premultiplied, which is what 16-bit samples probably decode to, I let Qt convert to the held format. Then, for pixels whose stored alpha is zero, I write back the stored value taken down to 8 bits. If that conversion runs out of memory and gives a null image, I return an empty image rather than go on.

Edge cases follow from that. Extra samples after the alpha must not disturb anything, and only the first one is rewritten. Big-endian files must work, which the two zero bytes handle. A TIFF already marked unspecified must keep loading as straight alpha. Pictures that are not RGB are left alone.

The test builds, for each case, a 24 by 4 ARGB picture. The left half is transparent white, and the right half has varied colours, some with alpha 100 wherever alpha is stored straight. For associated alpha the right half stays fully opaque, because an alpha of 100 there would not survive a premultiplied store unchanged. I save the picture as PNG and load it as the reference. Then I write the same samples by hand into a single-strip, uncompressed, RGB TIFF with tiffOf. Sixteen-bit values are the 8-bit value times 257, in the file's byte order, and any extra samples after the alpha are filled with 77. Every pixel read through colourAt must equal the PNG's.

The cases cover 8 and 16 bits, little- and big-endian unassociated alpha, unassociated alpha followed by two more samples, associated alpha at both depths, and unspecified alpha. The transparent white under associated alpha checks that alpha-0 colours survive. The alpha-100 pixels check that no premultiply rounding is left.